The find bar floats over the top of the input pane, so it hides the first lines of the text, and those lines scroll on beneath it. It should instead take its own space above the text in the window's layout, so that no text is covered while searching.

Today the find bar is a child of the document widget. Open() shows it and raises it, and Place() reads document.TextArea() and sets the bar's geometry across the top of that area, at the height of the grid's size hint. An event filter on the input's Resize event calls Place() again. The result is that the bar covers text rather than making room for it. The window now lays out the input pane in a splitter with the problems panel, so I will parent the bar to the Window and let Window's layout place it above the text. That makes raise() and the manual setGeometry unnecessary, and it also makes the resize hook on the input unnecessary.

Place() still has one job: putting the match count beside the field when it fits, or on a second line when it does not. It should measure against the bar's own width(), not the text area. When the count moves between those two spots, the bar's height changes. So I will call updateGeometry() only in that case, so the layout takes the new height without a loop. A resizeEvent override then calls Place() whenever the layout resizes the bar. The header comment needs to say that Window's layout gives the bar room of its own. A test should check that the text starts below the bar. It should also check that narrowing the window moves the count to its own line and makes the bar taller.